The member settings screen does its own table setup, and so do the password-edit, feedback and account-security screens. Each one paints the page background, wires its submit or logout row to the screen, and clears the highlight after a row is tapped. Because every screen repeats this, they can drift apart, and a fix made in one does not reach the others. The settings screen should behave exactly as it does now: same background, tapped rows deselect, the save button saves, and the message switches show the loaded config. Its shared behaviour should come from one common place that all the member form screens use.

Today TNSettingViewController derives from TNTableViewController. In configTableView it sets the table background to TNUIColors::pageBackground(). Its configureCell keeps pointers to the system-message and promotion switch cells and sets them from m_messageConfig; in a last branch it makes itself the delegate of the TNSubmitButtonCell. didSelectRowAtIndexPath only deselects the row without animation. The password-edit, feedback and security screens each carry almost the same background, delegate and deselect code.

I am moving all four screens onto a shared TNMemberFormViewController base that owns this behaviour. For settings, that means switching the base class and dropping configTableView, the didSelectRowAtIndexPath override, the TNSubmitButtonCell branch and the TNUIColors include. configureCell stays, because the switch cells are specific to this screen. It now has to call TNMemberFormViewController::configureCell first, or the submit row never gets its delegate and saving silently stops working. viewDidLoad likewise calls the new base, and it still shows "加载中..." and starts settingGetManager()->loadData(). didTouchUpSubmitButton stays as the hook that triggers the save. I chose a shared base over a helper function that each screen would call: the duplicated code consists of overrides of the same virtuals, so a base class removes them outright instead of just moving them.

There is one edge case. The password screen used to create its form before the table loaded, so the base probably does that for every screen. Settings adds no form fields, so the base has to work with an empty form; I still need to check that. The settings header probably needs to change as well: a new base class, no separate TNSubmitButtonCellDelegate inheritance, and no declarations for the overrides I am dropping. didTouchUpSubmitButton stays in the class, marked override.

A test should check the following. The settings table uses the page background colour. Tapping any row leaves nothing selected. Pressing the submit button calls the save manager's loadData. The system and promotion switches show their config values after a load, and show off when there is no config.